The same "convert to int32 without overflow" helpers are defined twice, in the character code and in the UI code, both in namespace drav. The two copies can collide or drift apart. I want one shared definition that both places use, with unchanged results for every caller.

The character source defines truncToInt32(double) and saturateToInt32(int64). The truncation maps NaN to 0, values at or above 2147483647.0 to the int32 max, and values at or below -2147483648.0 to the min, and otherwise uses static_cast. The saturation clamps to the int32 range. Separately, the UI source has a private clampToInt32 with the same bounds, plus public roundToInt32 (std::round, halves away from zero) and truncToInt32 (std::trunc). So there are two external definitions of drav::truncToInt32(double). That is at best an ODR hazard and probably a duplicate-symbol clash.

Renaming one copy would keep the duplicated clamping logic, so I am moving all three helpers into a single core header, core/IntClamp.h, which both headers now include. I am deleting the local definitions and their declarations. The two truncations already behave the same: static_cast cuts toward zero just as std::trunc does. Callers should not change. Tests should pin NaN to 0, both saturation boundaries, negative truncation toward zero, rounding of halves such as 2.5 and -2.5, and int64 sums beyond either limit.